Whether store failures are returned as status codes or thrown is one switch for the whole program. When one part turns throwing on or off, even briefly, every other part's databases change behaviour with it, and code that expects status codes suddenly gets exceptions or the reverse. The text of a failure is also only the generic message for its status, so the server's own explanation (for example, why a file name is too long) is lost. Wanted: the throwing mode belongs to a database handle or to the session, and a caught error keeps its server's words.

Today the throwing mode is process-wide. LNThrowAllErrorsScope takes only a bool, and callers read the mode with LNGetThrowAllErrors. The command-line openDatabase, the open-database dialog and the repository code each flip that one switch around a few calls. Any other code running in between sees the flipped mode. On top of that, messages come from LNGetErrorMessage(status), which knows only the status code, not what the server actually said. The root cause is that the mode and the last failure live in global state rather than with the thing that failed.

I am moving the mode onto the database, keeping it in the shared DatabaseData so every copy of a handle agrees, with a separate mode on the session. A database the session hands out starts with the session's mode, and later changes to it stay with that database. A thread-local switch would be the cheaper fix, but it still leaks between components on the same thread, so I'm not taking it. The scope gets two constructors, one for a database and one for a session. The database scope holds its own copy of the handle, so it restores the database it was given even if the caller's variable is rebound to another one. Calling the mode setter on a null handle simply returns. For the words, the thrown LNStatusError carries the message captured at the moment of failure. ErrorMessage on the handle or session gives the server's words only when its last failure was that same status. Otherwise it falls back to the generic text.

Every caller of the old global forms has to change. The CLI's openDatabase turns returning on for the session while it gets and opens the database, then gives the database the session's earlier mode. The repository opens with a status check and then throws only for its own database. The dialogs scope the session. Failure reporting takes an LNStatusError instead of a bare status. The formula tests that set the global mode lose their fixture setup and the throwing test.

The test should pin down several things. Throwing on one database leaves another returning LNERR_DOCUMENT_NOT_FOUND. A database scope restores its mode when it ends. Reopening a database yields the session's mode, not the earlier handle's. With the session throwing, a name longer than the limit throws LNERR_NAME_TOO_LONG whose what() contains "at most 251 bytes". A later, different failure on the session does not change the caught error's words, and the session's ErrorMessage for the name status then falls back to the generic text. A newly fetched database inherits the session's throwing mode while the other handle stays returning.